The wait helper (TWait) pulls in QApplication, mouse and key events just to swallow user input while a wait runs. That forces a widgets dependency on code that otherwise needs only QtCore, which makes it awkward to use and test without a GUI. The wait should depend on core Qt only. The input-blocking behaviour should still be possible, supplied by the GUI side of the program.

Right now TWait::eventFilter handles the input events itself. It swallows left or right mouse presses and double clicks, claiming them with a beep when a QApplication exists. It accepts and swallows ShortcutOverride so that no menu shortcut fires. It swallows key presses with a beep. Every other event falls through to QObject::eventFilter. This is the only reason the file includes QApplication, QKeyEvent and QMouseEvent.

I'll replace that with a file-local function pointer, settable through a free setter, that the filter consults. If a callback is installed and returns true, the event is eaten. With none installed, the wait filters nothing, and that is a behaviour change. The GUI code then has to register a callback that reproduces the old rules: which mouse buttons count, the beep, and accepting ShortcutOverride before returning true. It has to do this before any wait runs. I still need to check where that registration belongs.

A plain pointer keeps this file free of GUI headers and simpler than a std::function or a virtual interface. The widget-based test swallowsInputButRunsTimers can't live in the core test any more, so it should move next to wherever the GUI callback lives. Likewise the spin-edit test leaves the core paths test. A new test should pin down that an installed filter's true result blocks the event and that timers still run during the wait.